Tests across the suite reach past the Book to grab its raw database connection, calling book.db() wherever they need to seed rows, drop tables or count what was saved. This is done in the frmMain exit tests, the transaction and account master form tests, and the golden book tests. Core calculations such as the ledger and summary now take a Book, and the Book's own connection accessor is going away as public surface. The tests need to keep working without depending on it.

In this file, the exit tests seed tmp_party_i and tmp_party_d through m_state->book.db() and later reopen the book as check to count rows with check.db(). The quiet-exit test drops both tables through the same accessor. All of this assumes Book hands out its QSqlDatabase publicly. Since the other code now passes a Book straight into computeLedger and computeSummary, that accessor probably stops being public API. Tests, though, still need a back door for raw SQL setup and verification. I plan to route every such use through a test-side helper, connectionOf(book), rather than keeping db() public for tests' sake. This keeps production code off the raw connection, and the test-only reach into Book's internals stays in one place.

This file only needs the mechanical swap at its five call sites. The SQL, the QPointer checks and the empty-table assertions stay as they are. The helper must return the same connection the Book holds, not a new one. Otherwise rows inserted before mnuExit->trigger() would be invisible and the emptiness check would prove nothing. connectionOf also has to work on a freshly opened local Book like check, not just on m_state->book. I still need to confirm it is reachable from wherever runSql is declared for these tests. Existing tests passing unchanged is the proof. Nothing new needs pinning beyond that.